When the program asks the terminal for the cursor position, the terminal's reply can sometimes appear on screen as stray text, or stay in the input so the next line read picks it up. The reply should be neither visible nor left behind.

Right now `cursorRequest` writes the ESC [ 6n query first, then checks `canAskCursor()`, flushes, and calls `enterKeyMode(0)` before reading the reply within a 200 ms deadline. The order is the bug. The query can reach the terminal and be answered before echo is turned off. Echo is probably still on until `enterKeyMode(0)` runs, so the terminal echoes the reply as visible characters, and bytes that arrive in that gap may never be collected by the read loop.

I'll keep the cheap path the same: when `canAskCursor()` is false, still write the query and return false. When it is true, I flush pending output, enter key mode, and only then write the query and flush it, so the reply can only arrive after echo is off. A test should check that no reply bytes are echoed and none are left for the next line read.